Saving the window's position and size, or an editor's settings, to an INI file can lose data. The save reads the file, edits it in memory and writes it straight back. If another program, or this one through the INI write command, changes the same file in between, that change is silently overwritten. A crash mid-write can also leave a truncated file. These saves also edit INI text in their own way, separate from the INI commands, so the two can treat the same file differently. Both saves should keep every other entry intact and behave like the INI write command.

Today `save_form_position` and `save_editor_settings` both follow the same pattern. They call `read_whole_file` on the Shift-JIS path and ignore its result, so an unreadable or missing file simply becomes empty text. They then apply `ini_with_value` once per key and finally call `write_whole_file`, reporting `file_failure` only if that last write fails. Nothing holds the file between the read and the write. Another writer, or the INI書く command running at the same moment, can slip in between, and its entry is lost when this save writes back its stale copy. The write also goes directly onto the file, not through a side file and rename.

The automation INI commands are moving to a shared update routine in the formats layer, `formats::UpdateIniFile`. As its caller's header comment describes, it keeps the file locked from reading to renaming and replaces the file by rename. Routing these two saves through it gives them the same guarantees instead of a weaker copy. It also lets me delete `ini_with_value` and its `lower_ascii` helper from the GUI file code, so only one INI editor remains. That editor is `formats::IniDocument`, which absorbs the old automation document. I could instead fix `ini_with_value` in place and add locking around `read_whole_file`/`write_whole_file`. That would mean two locking schemes and two INI editors that could disagree on case, ordering and line ends, so I prefer the shared one. The parse-only readers, `restore_form_position`, `load_editor_settings` and the security policy reader, just follow the rename from `IniFile` to `IniDocument`.

`save_form_position` needs some care. It reads the normal geometry by temporarily putting the window into state 0 and pumping events with `QCoreApplication::processEvents`, then restores the saved state. Doing that inside the update callback would hold the file lock across an event loop, and anything reading `window.y()` after the state is restored would get the maximised geometry. So I capture top, left, height and width into locals while the window is in its normal state, restore the state, and only then open the update. The callback just writes the five values. `save_editor_settings` already has everything in `EditorSettings` before it starts, so its callback is equally small.

The path now goes through `commands::native_path`, so I need the file-handles header. I'll also put the `kind_commands.h` include back in order while I'm there. The behaviour differences need a look rather than assumptions. The old code matched section and key names case-insensitively, appended new keys after the last non-blank line of the section, and always wrote CRLF. I have to check that `IniDocument::Write` and `Text` do the same, or at least match what INI書く already does to these files. I also need to confirm that `UpdateIniFile` creates a file that does not exist yet, because the old save did that implicitly by treating a failed read as empty text.

The failure reporting changes a little. A failed read now probably makes the whole update fail and raises `file_failure`. Before, only the write could fail visibly, and an unreadable file would have been replaced with just the new keys. Reporting the failure seems more correct than quietly clobbering the file.

Tests should cover several things. Saving form position into a file that already has other sections and keys must keep them all and replace existing `top`/`left`/`height`/`width`/`state` values rather than duplicating them. Saving into a missing file must create it. A differently-cased section header must be reused if the document matches case-insensitively. A maximised window must store its normal geometry and come back maximised. Finally, an INI書く and an editor-settings save aimed at one file at the same time must both leave their entries in it.